Our NIST transaction reader only finds the first fingerprint image, in a Type-4 or Type-14 record. Type-9 records are walked over and their contents ignored, so a transaction that carries minutiae in the INCITS 378 fields of Type-9 gives us nothing to match. We write such transactions ourselves, but we cannot read their templates back. The reader should return those minutiae and cores, per Type-9 record, in a form the matcher already accepts. A malformed feature block should be refused with a one-line reason naming the record and field, and nothing partial should be returned.

Today `FindNistImage` parses the Type-1 record, then steps through every record by its length. It keeps the first Type-4 or Type-14 image and checks that no bytes follow the last record. Tagged records keep only fields numbered below `kKeptFields`, which is 14. That is enough for the image records, but Type-9's INCITS 378 block sits at fields 126 to 150. So the fields I need are dropped before I could look at them. I have to raise that limit to 140, so that everything up to the cores in field 139 survives. That means larger field tables per tagged record, but it is a fixed array, so probably acceptable.

The matcher already parses INCITS 378 records. So rather than inventing a new minutiae type for it, I will rebuild a minimal record from the Type-9 fields. That record has the 'FMR' header, a 2-byte length, the image size from 9.128 and 9.129, the resolution, and one finger view with the position from 9.134. The minutiae come from 9.137 and the cores from 9.139. The resolution needs care. The record wants pixels per centimetre. When 9.130 says 1, I convert with a rounded division by 2.54. When it is 2, I keep the values. When it is 0, absent, or the values overflow 16 bits, I write 0 for unknown.

I will not duplicate the record walk. I will pull it out into one function that takes an optional minutiae vector. `FindNistImage` calls it with none, so a broken feature block never stops an image from loading. The new `ReadNistMinutiae` passes a vector and clears it again on any failure. That way a refused transaction never hands back partial results, and the fuzzer checks exactly that. Parsing Type-9 unconditionally inside the image search is the obvious shortcut, but it would make image reading depend on feature data it does not need.

Several edge cases matter. A Type-9 record with none of fields 126 to 139 present holds some other feature set, so I skip it without error. The count in 9.136 is capped at 255 by the record's one-byte count, and it must equal the number of RS-separated entries in 9.137. Each minutia must be exactly six US-separated items: index, x, y, angle, type and quality. Coordinates are limited to 14 bits, angles to 0..179 in 2-degree steps, type to 0..2, and quality to 0..100. Type goes into the top two bits above x. Cores take two or three items, with the 0x4000 flag marking an angle, and at most 15 are allowed. Only when cores exist do I write a core-and-delta extended area, with zero deltas. With at most 255 minutiae and 15 cores, the total length stays far below the 2-byte limit, so I patch bytes 8 and 9 at the end.

Error messages follow the existing style. They are prefixed with `RecordName(number, 9)` and name the field, for example a count mismatch that states both numbers. The `Split` helper has to yield an empty final piece and tolerate empty input. An absent 9.137 gives an empty list, so zero minutiae with count 0 is valid.

For tests, the fuzz harness gets both directions. It feeds arbitrary bytes to `ReadNistMinutiae` and demands that refusals carry no fault and leave the output empty. It also writes a transaction from a drawn template via `AnsiRecord` and the transaction writer, then checks that reading it back gives the same minutiae. The rest of that round-trip check still needs a look to confirm it compares angles and positions after the 2-degree rounding.